Today the program opens two sessions, one per database file, with each attaching the other. The material tables live in the catalogue, so a user's own materials and the catalogue rows are kept apart.

What is wanted is that every query sees catalogue rows and own materials together in one place. That place should be in the user's data file, and only the user file is ever written. The catalogue stays untouched.

When a new catalogue arrives, the user's data should follow it. If the user file cannot be written, the program should still start and read the catalogue. In that case it must tell the user plainly, in Czech, why own materials cannot be created or changed right now.

At the moment the constructor calls `open(catalogueFile(), userFile(), ...)` twice. Once is for `m_catalogue` with `Database::Catalogue`, and once for `m_user` with `Database::User`. So each session writes into its own file, and the material tables are read from the catalogue. Own materials therefore cannot sit alongside catalogue rows, and the catalogue file is a write target. I want both sessions on `Connection::openWorking`. This opens the user file read-write where its location allows and attaches the catalogue read-only. Queries then hit the working copies of the material tables in the user file.

I am moving this into a private `openSessions()` because the start-up now branches. If the user file is writable, I create any missing tables in it with `createMissingTables`. Then `refreshWorkingCopies` fills the copies from the current catalogue, and I keep its result in `m_refresh` so the UI can report renumbered rows. If the user file is read-only and `workingCopiesCurrent` still holds, reading through the working copies is fine. If it is read-only and the copies are stale, I cannot refill them. Rather than fail the start, I fall back. Both connections open the catalogue file read-only and attach the user file read-only under `Connection::userSchema()`. `m_workingCopies` stays false, so the catalogue is seen without own materials. The alternative of keeping the old mode with a writable catalogue would break the rule that the catalogue never changes.

I also add `userDataWritable()`, which requires working copies, an open user session and a writable user file. Alongside it, `userDataUnwritableReason()` returns a Czech message naming the file with native separators, for tooltips or dialogs. Callers that create or edit materials probably need to check this, which still needs a look. The upgrade tool has to carry the working copies over and refresh them, and `Connection::errorFile` must point to the user file for working-copy tables.

Tests should pin down the following: a fresh writable user file gets filled copies; a read-only user file with current copies still shows own materials while reporting that writing is unavailable; a read-only stale file falls back to the plain catalogue with an empty `m_refresh`; the reason string is empty exactly when writing is allowed.